The soak test seeds the game's random rolls, such as the launch angle and free lives, through the C library's global generator. That state is shared with anything else that calls rand. The test should seed the game's own random source so its runs stay reproducible.

The soak test in this file calls std::srand(kSeed) before driving random play across every room, so the game's launch angles and free-life rolls repeat from run to run. The game's rolls probably no longer go through std::rand. If so, srand no longer reaches them and the seed does nothing. The test would then play a different game each run, or share its state with whatever else happens to call rand. The other tests (stones, ball, level play) are moving to gameRandom().seed and gameRandom().next. I want this one seeded the same way so every test talks to one generator.

The change here is small. I include game/GameRandom.h and replace the srand call with gameRandom().seed(kSeed). I keep it where it is now, after the harness has started and before the Driver is built. That way the seed is set before the driver's first move. I also reword the comment so it says the run seeds the rolls. It's worth checking that nothing in the soak driver itself still depends on std::rand and expects kSeed to govern it.